On FUSE exFAT and FAT volumes, a stamping run whose every piece was written correctly can still be reported as failed. The message says files were "removed or replaced by another program before the run ended", and the run is undone. These file systems give a file a new inode number once it leaves the kernel's cache, so a file the run wrote no longer matches the identity recorded at write time. Good runs on such drives should succeed. A file that another program really removed or replaced must still fail the run. Runs with a thousand pieces must keep working.

Today the destination record keeps a path and a recorded identity for each file the run made or used to replace an older one. The static stillThere looks at the path and compares the identity found there with the recorded one. On a file system that renumbers inodes when a file drops out of the cache, that comparison fails for a file nobody touched. The run then treats its own files as lost. The cause is that the identity recorded at write time is not stable on these file systems.

A file that is held open stays in the kernel's cache and keeps its inode number. So I let madeFile and replacedOlderFile take an optional shared FileHandle on the very file that was written, and the entry keeps it alive as long as the record. A new identityNow reads the identity through the handle when there is one and falls back to the recorded identity otherwise. stillThere then compares the name's current identity against that. A handle is dropped in add if it is invalid or if the entry has no identity, because such an entry is never removed anyway. I also considered matching on names or sizes instead of identity. I rejected it because it would stop telling a replaced file apart from ours, which is exactly what the check exists for.

Holding a handle per piece could exhaust descriptors on a run with a thousand pieces. roomForHandle reads RLIMIT_NOFILE and allows handles up to a quarter of the soft limit, leaving the rest for the program, its fonts and the document being read. When the limit is infinite it uses a large fixed cap, and if getrlimit fails it allows no handles. The caller asks first and keeps a handle from the write only when there is room. Entries beyond the cap fall back to their recorded identity. The caller side, the session-wide record of written and named files, and undo all need matching work. The sketch for the session record is a noteNamed call and a path argument to find, so that other processes also know a renamed file by its name. I still need to check each of those.

For tests I add seeIdentitiesThrough, a function every read identity passes through to simulate renumbering. It applies to identities read through the handle and through the name, but not to the recorded ones. The tests should pin down several cases with renumbering on and off. A good run, split into pieces and named after its range, must succeed and write all its outputs. A run where a piece was removed, or replaced by another file, must still fail with the "removed or replaced" message and leave nothing written. The same must hold when the stamped file itself is replaced.